File transfer kinds are still passed around as bare integers. Pushes take an int kind, callers pass literals like 1 or 11, and comparisons cast the enum to int. This makes calls hard to read and lets invalid kinds through. Push and pull should take the transfer kind enum directly.

Right now FilePush stores `int kind_` and its constructor takes an int. Every check in Push has the form `kind_ == int(TransferKind::Firmware)` or `int(TransferKind::UserFile)`. Prepare rewrites kind_ by adding a slot offset to `int(TransferKind::ReportBatch1)`. FilePull works the same way, and its outcome uses `-1` to mean "open nothing". Callers such as the benchmark main pass magic numbers. I'll change the constructor parameter and the member to TransferKind, drop the casts in the comparisons, and have DocumentTypeOfTransfer take the enum. PullOutcome::openKind becomes an optional kind. The header also gets its includes sorted. The comment on endDialog says "kind 15", which means nothing without the enum, so I'll reword it to describe a user file's dialog.

The arithmetic for the report slot can't survive as int math. Prepare should go through the document's controllerFormat and a slot lookup, and the pull side should use ReportSlotOf. Probably the converter's SavePulled signature changes too, and every caller that constructs these objects needs updating. Tests should check three things: a firmware push still rejects non-firmware files, a user-file push re-enables the dialog, and a report pull converts under its slot's file name.